The start-up values of the settings, the weight log slots and the current weight are not available from one place. Tests and the first-start path each need a clean starting state, and it should match exactly what a first start writes to weighminder.ini.

Today this header declares the shared records: the settings, the log, the current weight and the date globals. It also has one-line inline date helpers (DateYear, DateMonth, DateDay, MakeDate). Nothing here gives those records their start-up values. A test that wants a clean slate would have to zero the globals by hand and repeat the default target weight, original weight and height. That copy could drift from what the first start writes. I'll declare one reset routine next to the externs. It zeroes Settings and WeightLog with memset, so every field and slot starts from zero. It then sets the few non-zero defaults and sets CurrentWeight to 0.0.

The reset deliberately leaves StartupDate and PeriodStartDate alone, because every settings load sets them. I'll say so in the comment so no caller expects it to clear the dates. Whether the first-start save should call this routine instead of keeping its own defaults still needs a look. While I'm in the header, I'll expand the inline helpers to the project's brace style and realign the field comments in LocalDate.

A test should check three things. After a reset, Settings, every log slot and CurrentWeight equal the first-start values. A reset that follows a load leaves StartupDate and PeriodStartDate untouched. A save right after a reset produces the same file as a first start.